In the forms bar, Reset Rating, Repair Icon and Disabled act on whatever tree node is selected. That includes a form node such as "Log in". They should only act when a site is selected, so that choosing a form never writes a section into the profile's sites file.

Today actResetRatingExecute, actRepairIconExecute and actDisabledExecute only check that SelectedInfo() returns something. They then take info->Key as the site. When a form node is selected, its key is probably a composite like "http://high.example/a|/login". That key is passed on as if it were a site, so a section with that name can end up in the sites file. The Disabled toggle also flips m_disabledTicked for a form. The fix is to also return early when info->Kind is not NodeKind::Site. I am doing this in each handler rather than relying on menu enabling, because the actions can be run directly.

The existing test already covers site behaviour. I will extend it: select "Log in", run all three commands, and assert that MemIniFile(SitesFileName("Home")) has no "http://high.example/a|/login" section. The test should then go on to check the Low site's disabled tick as before. That shows the guard leaves real site nodes working.